The link diagnostics window's first column is filled by a reader that returns each value tagged with a raw dialog control number (1042, 1043, …). The data side thus depends on the window's layout, and the test compares against a table of magic numbers that says nothing about which counter is which. I want the reader to hand back channel 0's values by their meaning, in the column's order, so a swapped counter shows up plainly.

Today `ReadLinkInside` reads channel 0's driver record, `link_stats` and `link_status`, and returns fifteen `InsideField` entries, each pairing a control id with its text. `LinkInsideWindow` keeps `firstColumn_` keyed by control id and looks each field up with `at(field.controlId)`. The mapping from, say, `stats[3]` to 1047 exists only in the reader, so the reader must know the window's resource numbers, and nobody can check by eye that a counter lands in the right box.

Naming the control ids would still tie the reader to the dialog. Instead I give each value a named index, ordered like the column (the driver's values, then the converter's), and have the reader return a plain array of strings indexed by it. The window then pushes its first-column fields in `kRows` order and fills them by position. That makes `kRows` order a contract: it must match the value order row for row, so I'll note this beside `kRows` and check the whole table, not only the first rows. `firstColumn_` becomes a sequence instead of a map, so its declaration in the window header probably needs to change too. If the row count ever fell short of the value count, `at(i)` would throw, which at least fails loudly.

The test should give every counter a distinct value, as the current setup already does, and compare the whole returned array against an expected array written in value order. Then a swap of any two stats or status bytes, or any control/state mix-up, fails the test.